In the status/command list, an echo line shows a prompt followed by the typed command in a different colour. With some fonts the command text starts too early and overdraws the end of the prompt. The Assembly window's long echo prompt is hit worst: its closing ">" is covered. The command should always begin exactly where the prompt ends, whatever the font size.

TResponseDelegate::paint splits an echo line at the QChar(1) marker. It draws the prefix, then draws the rest in command_color. Today the rest starts at r.left() plus marker times char_width, and char_width is fm.horizontalAdvance of a single '1'. That is a whole-pixel advance for one glyph. When the font's real advance is fractional, or the prefix has glyphs of other widths, the product falls short of the width actually drawn. The error grows with the column count, so a long prefix such as the Assembly echo gets overdrawn.

I'll measure the prefix as it is drawn, with fm.horizontalAdvance(text.left(marker)), and drop char_width. That covers fractional advances and proportional glyphs alike.

A test should put a long prompt ending in ">" in front of a marked command. It should step through a range of pixel sizes and check that the first command-coloured pixel lies to the right of the last prompt pixel.